The picture interface calls one of its methods SetDrawScale, as if it set a drawing scale. Nothing shows that the host gives it that meaning. The name, the method's comment, the draw trace and the recorded values all make that claim. They should show only what is known: an operation with a single float, which the prize icon calls with -1.0.

Today the picture interface declares SetDrawScale(float) and documents -1.0 as "leaves it to the display". The test host records each value in drawScales and prints "draw SetDrawScale item <id> <value>". Nothing confirms the scale meaning. All that is known is that the evaluation's prize icon calls it with -1.0 when the display's operation 91 answers true for the icon's path. I'll rename the method to Operation12 and keep the argument opaque. In the test host, I'll rename the vector to operation12, and the trace line becomes "draw ItemPictureOp 12 item <id> <value>", so it reads as an unnamed operation and not as a guess.

The draw-call test case in this file changes to call Operation12(-1.0f) and expect "draw ItemPictureOp 12 item 7005 -1". A negative value keeps number formatting under test. The quiet-host cases that call SetDrawScale(0.5f), one of which checks drawScales, also move to the new names. The DrawPrizeIcon comment in the chest code should describe the operation 91 branch and not a scale.